Handles into the pooled object factory can only be resolved through the unchecked path. That path ignores the handle's generation. A stale handle therefore lands on whatever now occupies its slot, and a null handle lands on a shared default instance. Callers that keep handles across frames cannot tell whether the object they meant still exists. I want a checked way to resolve a handle, both on the typed pool and on the per-type static path. It should return the object only while the handle still names it, and nothing otherwise.

Today `Get` on a pool resolves by index alone. The existing test shows this: a stale handle and its successor in the same slot resolve to the same object. The null handle maps to one default instance. That is deliberate for hot-path code that trusts its handles, and I keep it. The unchecked `Get` on an earlier occupant should still reach that slot. But anything holding a handle for a while, such as a target reference or a deferred event, has no way to ask "is this still my object?"

So I'm adding a nullable, checked resolve next to `Get` instead of changing `Get`. I want it on the pool as `Find` and on `Pooled<Probe>` as `TryResolve`, so both entry points agree. A handle should resolve only if all of these hold: it is non-null; its type id matches the pool's type (a `Tiny` handle with a valid index must not resolve against the probe pool); its index is within the pool; the slot is currently allocated; and the generation matches exactly. An older generation means an earlier occupant. A newer one can't be valid either, so I check for equality, not less-than. One point needs thought: gameplay's `SetAlive(false)` is separate from pool allocation. A switched-off but unreleased object is still the one the handle names, so it must resolve.

The test should pin each of these cases in a table against both entry points. It should also cover a slot that was reused and then freed again. That slot's generation may match the last handle even though the slot is free, so the allocation check matters separately from the generation check. For the out-of-range case I'll use index 300, which is probably past the pool size. That needs a look.